When the user answers Yes to "Run downloading of patents by patget.exe first?", every p*.htm and p*.txt page is deleted before the downloader runs. If patget.exe is not there, the pages are still deleted, nothing replaces them, and the user is told nothing. If the downloader exits with an error, is killed, or cannot be started, the run also goes on without a word.

If no downloader can be found, the pages should be kept, exactly as if the user had answered No. Any downloader failure should be reported in a message that survives the next screen, and the run should then continue.

Today `start_up_dialog` checks whether the answer begins with "Y". If it does, it runs `del p*.htm`, then `del p*.txt`, then `"patget.exe"`, and never looks at what `run_command` returns. The old shell test, which says a missing or failing program is not reported, makes that silence deliberate. The deletion is the real harm: with no downloader, the user loses every page and gets nothing back. Checking the downloader's result afterwards cannot undo that, and the deletes cannot move after the run because the downloader writes the fresh pages. So I check up front with `p::find_program("patget.exe")`. If it comes back empty, I clear the download flag and fall into the existing "else" branch, which deletes only p*.txt. The result then matches an "N" answer for Enter, Esc and "y" alike.

A downloader that is found can still fail. `run_command` now reports a `CommandResult`, so I turn each outcome into one sentence. An ended run with status 0 gives the empty string, meaning all is well. Otherwise there is a sentence for a nonzero exit status, for a signal, for not-found (which can still happen if the file disappears between the check and the run), and for not-started, which carries the system's reason. The pages are already gone in that case, so the run simply carries on with whatever the downloader left behind.

The next screen clears these messages, so `tell` writes each one through `console.note` into the headless transcript and also records it in a `Notices` list. Both `start_up_dialog` and `patmap` have to take that list. The caller still needs a look: it has to print the notices on standard error at the end, prefixed with "patmap: ". The tests should pin down that the files match an "N" run when no downloader exists, the exact message text in both the transcript and stderr, exit status 3, and the exec-format-error reason.